The engine contract suite is missing two checks. After a `getmove` or `islegal` call, nothing tests which board the engine interface then works on. An engine could keep a flipped or colour-swapped copy, or a stale board, and the host's next think or opponent move would go wrong without any test failing.

Nothing tests clock values set from another host thread while an analysis or ponder search runs either. That can be an unguarded data race, or a search that no longer stops when the host says so.

Both contracts should be pinned down across varied positions. The repeated new-game and ponder setup in existing tests should be shared rather than copied.

The suite already drives the engine through think, ponder, ponder-hit and analysis. It checks board-array calls only for being refused while a search runs. Several tests open with the same four steps: `EI_NewGame`, a 10-minute time control, `kLongClockMs` on both clocks, then `ClearHostMessages`. The ponder branch of `BoardArrayCallsAreRefusedWhileASearchRuns` plays a whole sequence inline: think, legal move, ponder, the opponent's first legal move through `EI_PonderHit`, and a legal answer. The new clock test needs that same ponder sequence with different work done during the ponder. So I want one helper for the long-clock new game and one for the ponder sequence. The ponder helper takes a callback that runs while the ponder search is live. The existing ponder branch then just passes a lambda that waits for a ponder report and then calls `callFromOutside` as that callback.

The first new test asks what board `getmove` or `islegal` leaves behind. After `getmove`, the board is the array after its move, with the other side to move. After `islegal`, it is the position as given. An engine registered with `BOARD_ARRAY_SETS_POSITION` must hold only that board. Any other engine may still hold the new game's initial position or the given one. I can't know which board an engine holds, so I reuse `PossibleBoards` and add two narrowing steps. `OpponentFound` keeps the boards the opponent's move is legal on, advanced by that move. `OpponentNotFound` keeps the boards where the move is illegal, and fails if none are left, because "move not found" for a move that is legal everywhere breaks the contract. I tell the two apart by whether a new message box appeared. At the end, every box must contain "move not found".

What follows each call rotates by position index, offset for `islegal`. It is a think at once, an `EI_MakeMove` then a think, or an `EI_PonderHit`. An engine without `EI_PonderHit` falls back to `EI_MakeMove`. A position with no legal reply simply thinks.

The positions are the initial one for White and for Black, then random king-rich positions from `rref::KingRichPosition` with a fixed seed of 35, kept only if they have a legal move. `islegal` needs square numbers, so a small converter maps the host's square names to 1 for g1 through 32 for b8. `MemoryLimitMb` is set to 2 so each new game may clear the hash table and stay cheap. The test skips when `getmove` isn't exported, and skips only the `islegal` half when that is missing.

The second test has a helper thread call `EI_SetTimeControl` and `EI_SetTime` in a loop while an analysis or ponder search runs. ThreadSanitizer is the real judge: any unguarded write the search reads shows up as a race. Beyond that, the analysis must still end at `StopEngineThink`, and the ponder hit must still return a legal move. I start the setter as the search starts so it overlaps the search's first clock read. The wait is bounded to 1000 ms, since an analysis may never report. For the ponder search I write the game's real clocks, not a long clock, because a ponder hit may answer within the limits the ponder began with. Hitting with a 100-hour clock would hang. The setter is scoped in a class whose destructor joins, so it ends before the ponder hit. The test skips when `EI_Stop` is absent or the engine neither analyses nor ponders.

Other files probably need a look too. That means the `random_positions.h` header, `HostMoveRecord`, the `getmove_t` and `islegal_t` typedefs, and the `CONTRACT_BOARD_ARRAY_SETS_POSITION` registration, which all have to exist. The swap of the inline setup for the helpers in the hand-over and size-command tests should leave their behaviour unchanged.